When an embedded font program is read out of a document, its raw bytes from the file stay in the page caches even though the decoded program is kept. A large program, such as a CJK face of hundreds of kilobytes, then pushes the fonts themselves out of the caches. The raw data should be let go once the program has been decoded and kept.

In FindEmbeddedProgram, inside the TryCatch lambda, I open the stream through the StreamOpener, read it whole with ReadWholeProgram into data, and then drop the StreamRef when the lambda returns. Nothing tells the document that the file bytes behind that stream are done with. So the source's caches keep them, and a big face costs its size twice. The fix is to tell the opener afterwards to forget the stream's data. The hint goes on StreamOpener with a no-op default, so other openers need no changes. Document overrides it by working out the raw byte range with the new StreamObject::RawRange, split out of OpenRaw, and then calling ForgetRange on the source.

Two points of order matter. The StreamRef has to be released first, so I put it in its own block that closes before the call, and the reader no longer pins anything when the range is forgotten. The call also stays inside TryCatch after a successful read. A malformed stream then never reaches it.

Document wraps its work in CatchAllExceptCancel, and an empty or inverted range is skipped, so only cancellation can come back up. A test should check that a program still loads and decodes the same. It should also check that the source is asked to forget the stream's raw range, and that a stream with a broken extent does not throw.